A re-INVITE within an established dialog currently has no effect on the audio the server receives. When a caller moves its RTP to another address or port, or switches codec (for example from PCMU to PCMA), the server goes on expecting the old source and the old format. The new audio is then treated as foreign and DTMF or speech from it is lost. The server should follow the caller's new source and codec on each audio line already in use, at the rate that line's channel runs at. If the offer has no acceptable codec at that rate, it should be refused with 488 and the dialog left unchanged.

Today OnOffer handles a re-INVITE on an existing dialog without touching dialog->media. Each DialogMedia entry holds a receiver and the AudioFormat chosen when OpenChannel first started it. The receiver was started with the offer's address and port, but those are not stored anywhere. So when a later offer arrives I cannot tell whether the source moved, and nothing restarts the receiver. I'll add remote_address and remote_port to DialogMedia and fill them in OpenChannel next to format.

For each audio m-line index the dialog already has media on, I take that line from the new offer. I skip it if the index is past the offer's lines, if the line isn't audio, or if its port is 0. Then I run ChooseAudioFormat against only those config_ codecs whose rate equals the current format's rate, because the engine channel runs at that rate and can't change it mid-session. Any line that fails returns Refusal(488) with a warning. I considered applying changes as I go, but that could leave the dialog half-updated if a later line fails. So I validate every line first, gather the new formats in a vector, and apply them only after all have passed.

When applying, I compare encoding, payload_type, event_payload_type, address and port with what is stored. If nothing differs, I leave the receiver alone so that a plain session refresh doesn't disturb a running stream. Otherwise I log an INFO line ("now %s/%u pt %d from %s:%u"), update the stored fields, and call receiver->Start with the new format and source. I don't know whether Start on an already-running receiver fully resets its source filter; I'll need to check RtpReceiver to be sure the old source's packets get dropped.

The test should do three things. First, establish a dialog on PCMU from one sender. Second, re-INVITE offering only G722 and expect 488. Third, re-INVITE offering PCMA from a second port and expect 200, with the same channel and local RTP port, and an answer listing 8 101. Then, during RECOGNIZE, the old sender's digits must be ignored and the new sender's PCMA digits must complete with "1 2 3 4". The log should contain the "now PCMA/8000 pt 8 from" line and show that the wrong-source count is nonzero.